Restoring a saved state misbehaves in two ways. A state that does not mention some parameter, such as an older or hand-edited session, resets that parameter to its default instead of leaving it where it is. And restoring a state that matches what the plugin already holds can still report parameter changes to the host, because a value on a skewed range does not always survive a normalised round trip exactly. Restoring should leave unmentioned parameters at their current values. It should set a parameter child without a value to the default, and touch only parameters whose value really changes.

Today `sanitiseRestoredTree` copies the restored tree under the live type. It normalises or drops `displayRange` and keeps only the last child for each parameter id. For children that carry a value, `legalPlainValue` replaces it with a clamped, snapped plain value, and a non-finite value becomes the default. A child without a value is left alone, and a parameter with no child at all gets no child. When the tree replaces the live state, such a parameter falls back to its default. In a partial state that is the wrong result: a parameter the state says nothing about should keep the value it has.

The spurious changes have a subtler cause. `legalPlainValue` computes `convertFrom0to1(convertTo0to1(x))`. On a skewed range that can land an ulp away from the plain value the parameter already holds. The framework compares plain values, sees a difference, and sets the parameter. The check after replacement in `setStateInformation` has the same weakness. It compares `convertTo0to1(raw)` strictly with `getValue()`, so a round-trip ulp makes it call `setValueNotifyingHost` for nothing. `moveTo`, used by preset application, also compares normalised values strictly.

I want one notion of "this would not change the parameter", shared by all three places. So `rd::isCurrentValue` goes next to the preset code and is declared in its header. It is true when the normalised target equals `getValue()`, or when the target's plain round trip maps back to it. Because NaN compares unequal both ways, NaN is never current, and a parameter that somehow holds NaN still gets repaired. On top of that, `restoredPlainValue` takes the child and the parameter's current raw value. It returns `current` itself whenever the stored plain value equals it, the legal value equals it, or `isCurrentValue` holds. A missing value, a non-finite value, or one beyond float range means the default. Writing `current` back exactly is what keeps the framework from seeing a change. Fixing up the parameter afterwards would still notify the host once.

For parameters with no child I append a new `PARAM` child holding the current raw value. I gather them in a `std::map` so they come out ordered by identifier, which is probably the order the framework keeps its children in. I use `lastChildOf`, already built for the duplicate pruning, to tell which ids are missing. I am tidying two small things on the way. `isDisplayRange` now takes the trimmed text, so the trim and the `getIntValue` work on the same string. `sanitiseRestoredTree` takes the restored tree by const reference.

One edge needs care. The loop now dereferences `apvts.getParameter(id)` and `getRawParameterValue(id)` without a null check. That is only sound if the earlier part of the loop skips children whose id names no parameter. I believe the `continue` there does this, but I need to confirm it before relying on it. In `setStateInformation` the check after replacement now skips a parameter whose normalised value already maps to the raw plain value. Otherwise it only sets the parameter when `isCurrentValue` says the value differs.

Tests should pin down several cases. A state that omits a parameter leaves it at its prior, non-default value. A child with no value, or with "nan" or "inf", yields the default. Duplicate children resolve to the last one. A `displayRange` of " 12 " becomes 12, and "7" is dropped. The key test: save the state, then restore that same state with a listener on every parameter, including skewed ones set to awkward values. It must see no change notifications. Applying a preset identical to the current settings must likewise open no change gestures.